The channel views can now show the picture's components in other colour models (HSV, HSL, Lab and the like), but saving or copying a channel still treats every plane as R, G or B. A saved HSV hue plane is named "-R", and in the tinted look it is coloured as red. Saving all three would overwrite the RGB files of the same picture. When another model is in use, saved and copied channels should look as they do on screen, and their file names should say which model and component they hold, in plain ASCII.

Today ChannelImage takes only the plane, the channel and the look. In the tinted look it colours each cell as red, green or blue. ChannelSuffix maps a Channel to "-R", "-G" or "-B". SuggestedChannelPath and ChannelSiblingPaths build names from those suffixes. CopyChannelToClipboard goes through the same image path. None of these functions knows which colour model the planes were separated in, so everything leaves as RGB. The fix is to pass the model through these entry points. Each new parameter defaults to RGB, so existing callers and tests keep today's behaviour.

I'm grouping the model and the hue plane into a small PlaneModel struct rather than adding two loose parameters. The S component of HSV and HSL is tinted by the hue at each cell, just as the view does it. A single component plane is not enough to colour it, and the hue plane has to come along. For the tinted look in a non-RGB model, ChannelImage will hand off to a helper that reads rows through the same shading the views use. It takes the hue only when that shading says it needs one, and it returns a null image on bad_alloc, as the existing memory contract requires. The grey look stays on the existing 8-bit path for every model, because a component's values are grey either way. For save-all, the caller passes the first plane as the hue, since in HSV and HSL the hue comes first.

For names, ChannelSuffix becomes "-<model>-<component>", for example "-HSV-H" or "-Lab-a". That keeps files from different models apart. The component and menu names contain the prime in Y′ and stars in L*, a* and b*, so I strip those to keep file names ASCII. ChannelSiblingPaths has to recognise and replace these longer suffixes, not just -R, -G and -B. It probably needs the model for that, so that choosing "x-HSV-H.png" yields the H, S and V siblings. That part of the implementation still needs a careful look. The save dialogs and the channel menu need the model threaded through as well.

Tests should pin down several things. The RGB defaults must give the same names and images as before. The Lab and Y′ suffixes must be pure ASCII and distinct per model. Sibling paths must round-trip a model suffix. A tinted S image must differ with the hue plane supplied, and the grey look must ignore the model.